Screen reader users get inconsistent results from the game. The main and About windows are not announced as windows named by their title. Some controls keep a generic description instead of the game's own wording, depending on whether a screen reader was already listening when they first changed. Every control should be described correctly from startup onward.

At the moment `expose(QWidget*)` installs the accessibility factory lazily: a function-local static calls `QAccessible::installFactory(interface_for)` the first time any window is exposed. Qt creates an interface for a control as soon as a screen reader listens, on that control's first change, and it keeps that interface for good. So any control that changes before `expose` runs while a screen reader listens gets Qt's default interface and never reaches `interface_for`. The fix is to register the factory before any control exists. `Q_COREAPP_STARTUP_FUNCTION` runs when the QCoreApplication is constructed, which is before widgets can be made. That is earlier and more reliable than moving the call somewhere in `main`, and it keeps the registration inside this file. It needs `<QCoreApplication>`.

Separately, `interface_for` gives nothing special to `zorbatrix::MainWindow` or `zorbatrix::AboutWindow`. I'll return a `QAccessibleWidget` with role `QAccessible::Window` for those class names so they are read as windows named by their title. I match on the class-name string, as for the other classes. A test should create a control and change it before calling `expose`, then confirm its interface still comes from the factory. It should also check the window role and the name of both windows.